The main window still cannot work with slip files. The save (登録) and blank (白紙) toolbar commands, and the file command, stay disabled. A slip passed on the command line is ignored. The first slip number is never fetched, and answering yes to "保存しますか？" on exit saves nothing. Users need to save a slip, blank it, reopen a saved slip from the file list or the command line, and page through saved slips.

Right now SpeedButton5Click is a private stub that returns false, so confirmClose's save-then-close path does nothing. fetchFirstSlipNumber only sets the newNumber bool. openArgumentSlip is an empty placeholder. The window header holds newNumber and closeAfterSave as loose bools. The slip-file routines HAKUSI_CALL and KANREN_YOMIKOMI need this state passed in, and the numbering works with BANGOU_CALL. So I am replacing the bools with one SlipState value that carries the new-number flag, the close-after-save request and statement mode, and I build a SlipHooks value for the callbacks. This keeps the file logic working on plain values (SlipHeader, the cells, the state) instead of reaching into the widgets. That also explains the new setSlipHeader: a blank or an open changes the header value, and it has to be written back into the controls.

SpeedButton5Click becomes public, next to SpeedButton11Click, FileListBox1DblClick and pageThroughSlips, so tests and the menu can drive them. The toolbar's disabled list loses SpeedButton3, 5, 11, 7–10. runCommand routes Blank. buildWindow gains buildSlipNumberMenu. clearProgramState and confirmClose switch to the state fields. An argument slip must be opened without drawing a new number, so BANGO.INI must stay unchanged. Tests should check a save-blank-reopen round trip that keeps the tax mode, the grid and the total. They should also check that exit saves and then closes, that the argument open leaves the counter alone, and that Ctrl+6 asks before blanking only while the window is visible.